The bundle-scanning tests are hard to maintain. The broken-bundle test lists its thirteen bad bundles once to build them and again to check the error lines, against a hard-coded count of 13, so adding a case means editing three places. Its "no Info.plist" bundle is only an empty MacOS folder, so it lacks more than the plist. The component-manager test builds an extra bundle and checks flag matching as a loose run of assertions. I want one list of cases driving each test, with each broken bundle wrong in exactly one way.

In SkipsEveryBrokenBundleWithOneLineOnStandardError a local lambda named broken builds each spoiled bundle. It is called twelve times. After the scan the test counts newlines by hand against the literal 13, then loops over a separate array of C-string names to find each "AudioComponentRegistry: skipping the bundle '…/Name.appex': " line. The names live in two places and the count in a third, and nothing makes them agree. The NoInfo case is built differently from the rest: it only creates NoInfo.appex/MacOS. That bundle has no Info.plist, but it also has no module and none of the other files, so it does not isolate the missing-plist path the way the other cases isolate theirs.

I will turn the cases into one vector of name and std::function pairs. The std::function is needed because every lambda has its own type. I keep "Good" made first and loop over the vector to build the broken bundles. The same vector then gives the expected line count, std::count of '\n' compared with broken.size(), and the names to search for. NoInfo joins the vector as a normal full layout with infoOverride set to "-", and afterwards I delete its Info.plist. It then differs from a good bundle only by the missing file. The Folder.bundle and File.appex non-bundles stay as they are, and they must still produce no line, which the exact count checks. std::count returns a signed difference type, so I cast the size to long to keep the comparison free of sign warnings.

I need the headers this uses: algorithm for std::count, functional for std::function, tuple for the query table below, and fstream for the std::ofstream the test already writes File.appex with. That last one was probably reaching the file only through another header. The pairs come from <utility>, which the standard headers bring in.

The component-manager test currently builds two bundles. One of them, "First", has subtype "othr" and version 7. The test asserts three components in a fixed order and then probes flags with several single statements, including a flagsText check on the returned description. What I care about here is that built-in units come first and that componentFlags are compared only under componentFlagsMask. So I reduce it to one "Gain" bundle, expect two components with the limiter first and "Test Gain" by "Tstm" second, and rename the test to say what it pins. The ordering among several bundles and the version read-back are then no longer checked here. I should look at whether another test covers bundle search order before I drop them.

The flag checks become a table of flags, mask, manufacturer and expected match count. Every query asks for type "aumf" and subtype "orvc". The table holds the plug-in's own query, flags 2 under mask 0, which matches once. It also holds flags 0 under mask 0, a new case showing that an unmasked flag value never excludes, which also matches once. Flags 2 under mask 2 matches, and flags 0 under mask 2 matches nothing. The last row is the right codes with manufacturer "Tstm", which matches nothing. Each failure streams flags, mask and maker so the failing row is obvious.

The tests should pin down several things. Exactly one stderr line appears per broken bundle, naming its path, and nothing appears for non-bundles. Only "Good" survives the scan. Built-ins are listed before bundles. Flag matching respects the mask in both directions, and the manufacturer still has to match.